The comment on FillTriangle only says peakPercent must lie strictly between 0 and 100, so callers cannot tell what an out-of-range value does to the frame. Document that behaviour, and bring the header's comment alignment in line with the project's formatting.

Today the header states a precondition for FillTriangle's peakPercent, strictly between 0 and 100, but not the consequence of breaking it. A caller such as the editor might reasonably fear undefined output, or a silenced frame. My understanding is that out-of-range values leave the frame as it is. I still need a look at the definition to confirm that it bails out before touching any harmonic. If so, the contract belongs in the comment rather than in a new clamp or assert, because clamping would quietly change behaviour. A test should pin it down: fill a frame, call FillTriangle with 0, 100 and a negative value, and check that every level and phase is unchanged. A value just inside the range should still alter the frame.

The same pass reformats the project's sources. In this header, only the trailing comment on offset_ is realigned with its neighbour firstNote_. That is purely whitespace, with no effect on layout or behaviour.